Spliced or corrupted NMEA lines can carry a time, latitude or longitude field that looks like a number but is not in NMEA form, for example '|19322|1.00'. Today such a field is read as if it were valid. Time and position fields should count only when they have the proper hhmmss or ddmm/dddmm shape, so garbage does not turn into a plausible fix.

The header declares IntField, Int16Field and NmeaTimeToSeconds, which turn field text into values. Nothing there checks the shape of the text. The plain readers used GGA's and RMC's time, GGA's latitude and GGA's longitude as kReal, so a spliced line could go through as an ordinary number. I want two predicates next to the numeric helpers. IsNmeaTime accepts exactly six whole digits, then either nothing or a '.' and digits. IsNmeaAngle accepts one to wholeDigits digits (4 for latitude, 5 for longitude), with the same optional fraction and no sign. An empty or absent field is not a time, because absent fails the check and empty has zero whole digits. I will put both on one helper that counts whole digits, since both checks follow the same grammar.

DataFields and PlainDataFields each need IsTime and IsAngle. The plain readers gain kTime, kLatitude and kLongitude kinds, and those must agree with the general rules. Tests should feed characters next to the digits ('/', ':'), a minus sign, and edge lengths, and confirm that the one-pass readers take only the fields that IsNmeaTime and IsNmeaAngle accept, or empty ones.